Today "-" stands for standard input and output, so a file actually named "-" has to be written "./-". Names should be used exactly as typed, with /dev/stdin and /dev/stdout for the streams. Saving must also stop silently changing what a plain open-for-writing would leave alone: hard links, owners, and output the shell has already written.

The header for ReadBMP and SaveBMP still documents "-" as standard input and standard output. The I/O layer is dropping that convention, along with IsStandardStream. "-" becomes an ordinary file name, and /dev/stdin and /dev/stdout name the streams where the system has them. These comments have to stop promising "-". SaveBMP's promise also gets weaker. It used to say that a failed save left an existing file intact. That only holds while the save goes through a temporary file that is renamed into place. Now there are more cases written in place: a file with other hard links, the file standard output already has open, a folder where no temporary file can be created, and an owner that cannot be carried over. So the comment adds "unless it had to be written in place" and points at OutputFile, which lists those cases.

I would rather point at OutputFile than copy its list here, so the two comments cannot drift apart. Callers that passed "-" probably need a look. Tests should check a few things. A file named "-" is created as a real file. Writing to /dev/stdout keeps what the shell already wrote before the picture. A hard-linked target is updated in place, so every one of its names sees the new picture.